Each command-line subcommand currently reports its own failures. It catches exceptions, prints the message to the error stream, and chooses its own exit code. The reference-table command works this way too. Error reporting and exit codes should be handled the same way across all commands. Each command should just do its work and let failures propagate, so that bad input and runtime errors are reported and coded consistently rather than command by command.

Right now runRefTableCommand returns an int. It wraps its whole body in a try block, writes e.what() to err on any std::exception and returns 1. On success it returns 0, whether it listed the topic titles or printed the chosen topic's grid. The other commands have the same pattern, each with its own usage text and codes. The element, elements, hardness and plot commands are moving to a void signature that throws kv::Error for runtime failures and kv::UsageError for bad usage. So this command should match them, or the shared dispatcher will have to handle mismatched signatures.

The fix is to make the function void, drop the try/catch, and turn the two returns into a plain return after the title listing and falling off the end after printing the grid. The err parameter is then unused, so I leave it unnamed but keep it to preserve the common signature. Anything openTable, pickTitle or loadTopic throws now reaches the caller. Probably the dispatcher prints it and maps the exception type to an exit code, but I still need to check that. A test should pin down that an unknown title or a missing table file still produces a message and a nonzero exit through the shared path, and that no arguments lists the titles and exits 0.